The review sheet's context menu finds the clicked item by id using its own linear search over the model's items. The model already has the same lookup, but it is private. The sheet should rely on the model for this so there is one definition of "which row has this id". A leftover relayout call in the count refresh should also go.

Today `ReviewSheet::contextMenu` runs `std::find_if` over `m_model->items()` to find the `PlanItem` whose id matches. It calls `items()` twice to get begin and end, and compares the result with a third `end()`. That only works if `items()` hands back the same container each time, which is worth a look. The model already has `rowOf(const QUuid&)`, but it is private, so the sheet duplicates the search. I'll make `rowOf` public with a comment saying it returns the row of the first item with that id, or -1. The sheet then checks `row < 0` and returns the empty menu, and otherwise takes `path()` from `items()[row]`. After that the `<algorithm>` include is no longer needed here.

In `showCounts`, the explicit `m_remove->updateGeometry()` after `setText` looks redundant. The button probably updates its own size hint when its text changes, but I should confirm that before dropping it. A test should pin that an unknown id yields a menu with no actions. It should also check that a known id gives the "Show in Finder" and "Never touch this again" actions.